When a trusted-list path contains a right-to-left override character, the options window lets it reorder the visible text, so the file name reads differently from what it really is. Such paths should be shown plainly, in their actual character order, on every page and at every DPI.

The trusted list is stored through StoreList under kTrustedSection, and the options form renders each path as it is. The test EveryPageReadsWholeAt96And144Dpi currently seeds only one long, ordinary path, with the values {1, 2}. That covers truncation at 96 and 144 DPI but never exercises bidirectional control characters. A path such as c:\downloads\invoice followed by U+202E and then fdp.exe gets reordered by the text renderer, so what the user sees no longer matches the stored name. The display side, probably wherever the form formats list text, needs to neutralise or visibly mark such characters instead of passing them through.

I am adding this path as a second entry, with {3, 4}, to the existing readability test rather than writing a separate one. That way the same at-both-DPIs check covers it alongside the long path. The test should pin down that the entry's rendered text keeps the logical order, so the extension does not appear flipped. It should also check that the whole text still fits and reads on each page. The inline comment records that expectation.